When the program runs elevated (for example through pkexec), it creates the log folder and log file as root. After that, the user's ordinary runs cannot write the log. They silently end up with no log at all, and nothing tells anyone why. An elevated run should leave the log folder and file owned by the user who started it. A normal run that finds an old log it cannot write should replace it. When the log still cannot be opened, the program should say so somewhere visible instead of dropping lines without a word.

Today the Logger constructor makes the log directory with QDir().mkdir and opens the file with truncation. If either fails, the stream just stays bad, and every later log call is quietly dropped. The folder and file belong to whoever created them, so an elevated run leaves root-owned artefacts, and the user's next run cannot open them for writing. Since the log is recreated on every start anyway, the cheapest repair is on the user's side: if opening fails but the file exists and can be removed, delete it, clear the stream state and open it again. Removal depends on permission to write the folder, which is why the elevated run also has to hand the folder itself over to the invoking user, and only when it has just created it. Once the file opens, I hand it over too. This calls for a platform helper, giveToInvokingUser, that resolves the invoking user probably from the pkexec environment. It probably needs its own look in the platform layer.

If the file still cannot be opened, I write "Quillonbeck: cannot write the log file <path>" through platform::outputDebugString, because the log itself is obviously unavailable. An empty path still only sets failbit and returns early. The BOM is written only after a successful open. Tests should capture the debug output for an unwritable path, and, when running as root, should check that a file owned by root gets replaced by a run acting as another user such as nobody, while a root run chowns the folder and the file.